When a value is hashed, everything its getters create along the way stays alive until the whole value is finished. A large value whose getters build fresh objects therefore holds all of those temporaries at once, and memory grows with the size of the value rather than with one field at a time. Objects a getter made that nothing else refers to should be freed as soon as the node that read them is done, before the next getter runs. Digests must not change, nothing may be hashed twice, and objects that are still reachable must be treated as before.

Today ValueHasher finishes each object it opens and pushes it onto keep_, recording its digest in states_ under its address. Every entry in keep_ is held until hash() returns. Only then are the states erased and keep_ cleared. Holding keeps two promises: an object met again is not rehashed, and no address is reused while its state is still in states_. The cost is that every temporary a getter produced during the value lives until the end, so peak memory scales with the whole value.

The timing can be tighter because once a node is finished, an object finished beneath it that only keep_ still references cannot be reached from anything else. It cannot be met again, so its state is useless, and freeing it cannot let a stale state match a new object as long as I erase the state before the reference goes. The check is Py_REFCNT equal to 1 on the keep_ entry. For that check to mean anything, the node's own Open must stop holding its read fields first, so I clear o.fields before checking. That applies only to NODE. Containers keep their items and their contents are not looked into, so I leave them alone.

I need to know which keep_ entries belong to the node, so each Open records keep_.size() at the moment it is opened. At the end of the node I scan from the end of keep_ down to that mark. Going latest first matters because a parent finishes after its children. Dropping the parent releases its hold on them, and some then reach a count of 1 by the time the scan gets to them. After each reference is dropped I call release_waiting(), so whatever that frees has happened before the next count is read. I have not checked exactly what release_waiting does, so that needs a look. Entries that survive, because something outside the pass still holds them, should not be scanned again at every enclosing node. I move them to a separate held_ vector and truncate keep_ back to the mark, so each object is examined once. At the end of hash(), states for both keep_ and held_ are erased and both vectors are cleared.

I rule out erasing everything under the node without the count check. An object shared with a later sibling would be rehashed, and worse, it would still be alive, so its address could not be reused anyway. It would only waste work and could break the hash-once rule. Weak references are not available on every type, and the count is already what decides whether anything can still reach the object. Objects caught in reference cycles never drop to 1. They fall through to held_ and are let go at the end as before, which is acceptable. The class comment has to describe the new lifetime.

A test should give a node getters that return fresh objects with a finalizer or weakref callback, and assert that each one is gone before the next getter is called. It should check that digests are the same as before, that an object reached through two fields is hashed once, and that a new object allocated at a freed object's address hashes correctly rather than reusing the stale digest.